Running the wage history over a very large input, on the order of a million rows, is slow and memory-hungry. Every row has to sit in memory as a HistoryRow, all results come back together, and each output line is built as its own string. Callers that keep rows in their own form should be able to run the history and write the lines without holding everything twice. The output must not change.

Today wageHistory takes a span of HistoryRow and returns a vector of HistoryResult. A caller with its own row storage must first convert every row, then keep all the results until the run ends. Inside the run, the order comes from a stable_sort over size_t indexes keyed on an int date key. historyLine returns a fresh string per row. I want a second entry point that takes a count, a std::function that yields row i, and one that receives row i's result in taxing order.

The run asks for each row once for its date key, then again when its month is taxed. It fetches a month's rows into a reusable buffer and hands each result straight on. Because a row is not requested again once its result is delivered, the caller may reuse that row's space for the result. Indexes and keys become uint32_t, so count is capped at UINT32_MAX. That also lets the sort become a counting pass by calendar month, with a stable sort only on months whose days are out of order.

I also want appendHistoryLine, so lines go into one buffer instead of many strings. This leans on a faster appendMoney and plainFen in the money code.

Tests should pin down several things. The results must match the span overload, which probably becomes a wrapper. Same-day rows must stay in the given order, including rows out of order within a month. No row may be requested after its result is taken. An empty input must work.